The serial link code for the humgather tool builds its factory command bytes by hand. It hard-codes the letters 'd', 'k', 'w' and 'e', writes the address bytes in order itself, and joins received word bytes with its own arithmetic. The unit simulator and the collection dialogues do the same, each with its own copy. Any disagreement between the host and the simulator about command letters or byte order would only show up on real hardware. The wanted outcome is one shared definition of the command set and the RS-232 word layout that all sides use. The bytes on the wire must not change.

Today `wordFromBytes` forms the value as `second * 256 + first`, which is little-endian for RS-232. `readMemoryByte`, `readMemoryWord` and `writeMemoryByte` each build a three- or four-byte array: a command letter ('d' for RAM, 'k' for PROM, 'w', 'e'), then the address low byte, then the high byte, and for writes the value. The dialogue code elsewhere also hand-builds the 'j' rate-count message and sends single letters like "z", "b", "@" and "?". The simulator decodes the same commands with its own constants in a unit-local header. Nothing forces these to agree.

I'll rely on the protocol layer's factory command definitions and word codec. `wordFromBytes` will decode through the codec's RS-232 word reader. The memory commands will be built with a helper that takes the command and a 16-bit word and returns the three bytes. `writeMemoryByte` still appends the value as the fourth byte, copied out of that helper's result. I'll add `setRateCount` so callers stop assembling the 'j' message themselves. I'll also add a `send` overload taking a `protocol::Command` for commands sent as one byte, such as hard restart and stream start.

A single shared encode/decode pair that both host and simulator call is better than another layer of local constants. It makes a mismatch structurally unlikely, and the simulator can switch to the same constants at the same time. The main edge case is byte order. The codec's RS-232 reader and writer must put the low byte first, exactly as the code does today. The high byte of 0xFFFF-style addresses must survive intact. `wordFromBytes` still returns the signed reinterpretation of the same 16-bit value, so negative words such as 0x8000 must come back unchanged.

A test should pin the exact bytes on the wire for each memory command, for `setRateCount`, and for the single-byte commands. It should check that `wordFromBytes(0x34, 0x12)` gives 0x1234. It should also run a round trip against the simulator to confirm both sides agree. The header for the link class needs the new declarations, and the build probably needs the protocol library linked in.